The log files and the report record details of the user's sensors and network. Today they are created with whatever permissions the umask gives, so on a permissive setup other local users can read them. An existing file that is already group- or world-readable stays that way. Every file this output writer creates or writes to should end up readable and writable by its owner only, and a file that is too open should be tightened the next time it is written.

Right now TOutputFile::Open uses std::fopen with "wb" when the file is new or is being overwritten, and with "ab" when appending. fopen always creates files with mode 0666 filtered through the umask, and it gives me no way to pick the mode. Calling chmod after fopen would leave a short window where the file is open to others, and it acts on the path rather than the open file. So I'll open with ::open(O_WRONLY | O_CREAT | O_CLOEXEC, plus O_APPEND or O_TRUNC) and mode 0600, then wrap the descriptor with fdopen. The rest of TOutputFile keeps working on a FILE* exactly as it does now.

The creation mode only matters when the file is new. For an existing file I'll fstat the descriptor, and if any group or other bits are set I'll fchmod it to its mode masked with 07777 with those bits cleared. That fixes the file we actually opened, not whatever the path points to. fchmod fails on a file owned by someone else. We can still append to such a file, as before, so I ignore that failure rather than refusing to write. If fdopen fails, I close the descriptor so it doesn't leak.

The test should force umask(0) and restore it afterwards, then check that the result is exactly owner read/write in four cases: a new file, appending to a 0644 file, appending to a 0666 file, and overwriting a 0664 file. The existing test where the folder is unwritable should still get 0 back.